dosdeck can show a DOS program in the user's terminal or run it headless from a script, but it cannot keep a replayable record of a session. A headless run also leaves no image of its last screen. I want to be able to ask for a recording file of either kind of run, holding what the terminal was sent, with its size and later resizes. I also want a headless run to be able to save its final screen as a PNG. This matters for demos, documentation and checking scripted runs by eye. Recordings should come out byte-identical when SOURCE_DATE_EPOCH is set.

Today `main` picks between `run_headless` and `run_in_terminal`, and the second one takes only the command and environment, not the options. Neither path has anywhere to send a copy of what is drawn. The terminal frontend builds its bytes in `write_out` and sends them to the tty. The headless frontend renders nothing at all: it only dumps text. So a recording needs a hook in each frontend, and the entry file has to own the file and the recorder's lifetime.

I want the recorder created in one place, for both paths. A small helper takes the requested file name and a size. It returns nothing when no recording was asked for. Otherwise it opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so a child program never inherits it, and hands the fd to a `CastRecorder`. The recorder's header timestamp comes from `cast_timestamp` applied to SOURCE_DATE_EPOCH, so reproducible builds get a fixed header. If the open fails, the helper throws `std::runtime_error`. That lands in the existing catch in `main`, which prints "dosdeck: " plus the message and exits 1. I prefer this to a local return code because the headless path already has its own code 2 meanings.

The size differs by path. The headless recording is a terminal of `screen::kModeRows` by `screen::kColumns`, 80 by 25 per the header. For the terminal path I need the real size before the frontend exists. So I turn the frontend's private `read_size` logic into a free `terminal_size(fd)`, with the same 25 by 80 fallback, and call it on `out`. The frontend reuses it in `resized()` to tell the recorder about each change of size. The terminal frontend takes a raw `CastRecorder*` that defaults to null. The headless one gets `record_into`, and its frames come from its own renderer. The `kFrameInterval` in the terminal frontend's file goes away along with that.

Lifetime and ordering are the delicate part. The recorder is declared before the block that holds the frontend and host, so it outlives both. `close_recording` runs after that block and before `end_by_signal`, so a run ended by a signal still gets its bytes flushed. If `flush()` reports a short write, I say so on stderr. I deliberately do not change the exit code for that: the command's own result matters more than the recording. In the headless path, `final_frame()` follows `final_dump()`, so the recording ends on the exact last screen rather than whatever frame the interval last allowed.

The PNG is written from `host.screen()` right after the final frame, while the host is still alive. If it fails, the message is "cannot write the picture" and `code` becomes 2. A script failure from `frontend.failure()` still wins through `value_or`. The early return of 127 when the command cannot start skips the picture. It also returns before the recorder is closed, so that path probably relies on the recorder's destructor; that needs a look.

Tests should pin down several things. A headless recording's header must say 80 by 25. With SOURCE_DATE_EPOCH fixed, two runs must give identical files. The last event must match the final dump. An unwritable recording path must give exit 1 with the message. An unwritable PNG path must give exit 2 while a script failure code still takes precedence. In a terminal run, the header must carry the pty's size and a resize must appear as its own event.